The daemon has no way to keep a running journal of application and daemon events on disk. Users need one, so that they can look back at what happened. That needs a way to add text to the end of a file that works on Windows. Other programs must still be able to read the file while the daemon writes to it, and it must never be passed on to child processes.

This Windows file has whole-file replacement in WriteFileReplacing. It also has ExclusiveAppendFile, which opens in text mode and denies every other open. Neither fits an event journal. A journal must not be rewritten for each event, and a share-deny handle would block anyone reading or tailing it. So I want a plain append that opens with OPEN_ALWAYS and FILE_APPEND_DATA, shares read and write, and passes no security attributes, so the handle is not inherited. The content is written in one WriteFile call and the handle is closed again. The POSIX side needs a matching function with O_APPEND, O_CLOEXEC and O_NOFOLLOW, and the header needs a shared declaration.

On errors: if the open fails, I report GetLastError. A short write may leave the last error at zero, so I fall back to ERROR_WRITE_FAULT. A failed CloseHandle turns a write that had succeeded into a failure, but it never overwrites the error from an earlier failed write. Tests should pin down the following. The file is created when it is missing. A second append lands after the first. A reader holding the file open does not make the append fail. "\n" stays a single byte, because this is not text mode. A path whose folder does not exist returns false with a nonzero error.